The trailing comments on the offset constants in this header are aligned to wider columns than a fresh formatter run would produce. Other files show the same drift. The wanted outcome is that the source matches the project's formatter output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The sector 0 offsets title_start, name_offset and directory_offset have their trailing comments padded out further than needed. title_end in the sector 1 block carries extra padding too, which pushes its comment out to a distant column. The formatter aligns trailing comments only across consecutive lines, with a single space after the longest code in each run. title_end sits between sector1 and cycle_number, which have no comments, and the longer option_and_size_high line has its own comment, so the formatter probably wants one space before title_end's comment. The three sector 0 constants should align to directory_offset, the longest of them. The fix is to take what the formatter emits rather than hand-tune the spacing, since hand-tuned spacing is exactly what drifted.

Values and semantics stay the same and only whitespace moves. Other sources need the same treatment, including template declarations split across lines and constructors joined onto one line. Those should be re-run with the formatter rather than touched by hand. No behavioural test applies. The useful check is that a format-check pass reports no differences, and that the build and existing tests still pass.